Callers that need a whole configuration page have to pass in a buffer of a capacity they pick themselves, and they have no simple way to learn the page's real size first. I want a header-level helper that reads a page of whatever size into a buffer it allocates for the caller, so callers stop guessing capacities.

Today the header declares ReadPage. It takes a caller-supplied buffer and capacity, with an optional size out-parameter and a mode defaulting to kPageModeCurrent. The underlying QvsLib2ReadConfigPage can be called with kPageModeSizeOnly to learn a page's length. So the fix is to declare ReadPageAlloc beside ReadPage with the same leading parameters and the same mode default. It asks for the size first, allocates with PalMalloc, reads into that buffer, and hands it back for the caller to release with PalFree. I am not growing ReadPage's own retry logic, because ownership of the buffer has to be stated in the signature.

For edge cases: *page starts as nullptr so failures leave nothing to free. A zero-sized page returns kQvsFailed, and a failed allocation returns kQvsNoMemory. If the second read fails, the buffer is freed before returning. The returned size is clamped to the probed size. Tests should cover all of these paths, plus the case where size is passed as nullptr.